The node-process check mixes two jobs: deciding which command-line arguments are script paths, and testing whether any of them lies under the install root. That extraction should be separate and reusable, so other process checks can use it, with behaviour unchanged.

Today is_node_running_from first requires the executable's file name to be tree::kNodeExecutable and returns true if the exe is below any spelling of the root. Otherwise it walks process.args from index 1, skipping empty arguments and ones starting with '-'. It joins relative paths onto process.cwd, skipping them when cwd is empty, and matches when either the resolved or the raw script path is below the roots. I want the argument-to-path logic moved into a helper, script_arguments(process), that returns the candidate script paths. The check then becomes a std::any_of over them with the same two-way below test. A helper that returns a list is better than a callback inside the loop, because another check (perhaps runs_from, which still needs a look) could reuse the list.

The helper must keep every rule: argv[0] never counts, flags and empty strings are skipped, and relative scripts without a cwd are dropped, not resolved against our own working directory. The file probably needs <algorithm> for any_of. Tests should pin down that a flag argument or argv[0] under the root does not match, that a relative script matches only when cwd is set, and that a script reached through a differently spelled or resolved path still matches.